When the debugger, running as a job of a job-control shell while the DOS child holds the terminal, is stopped from elsewhere, one `fg` should let it hand the terminal back to the child and continue it. This already works when the stop is SIGSTOP. It fails when the debugger is stopped by SIGTSTP sent to it alone and the debugger has its own SIGTSTP handler. That handler restarts the interrupted wait, so the stop and the continue after it go unnoticed. The child is left without the terminal. Both kinds of stop should behave the same.

Today `wait_child_end` holds a `ContinueInterruptsWait` for the length of its loop. That object reads the current SIGCONT disposition. If nothing handles SIGCONT, it installs the empty `on_continued`. In every case it clears SA_RESTART, and it restores the saved action on destruction. The result is that a continue after a SIGSTOP, which the process never sees, breaks the wait. The loop then checks again whether `tcgetpgrp(tty) == getpgrp()` and gives the terminal back with `give_child_terminal`.

SIGTSTP is the gap. If the debugger has installed a SIGTSTP handler with SA_RESTART, a SIGTSTP sent only to the debugger runs that handler. The handler probably stops the process itself, and when it returns the wait restarts. Whether the SIGCONT that arrives while the handler runs still breaks the wait is unclear. The returning SIGTSTP handler, with SA_RESTART set, restarts the wait anyway. So the loop never re-checks the foreground group, and the shell keeps the terminal.

My fix is to widen the object into `StopsInterruptWait`. It also saves SIGTSTP's action and, only when a real handler is present, re-installs it with SA_RESTART cleared. I leave SIG_DFL and SIG_IGN alone for SIGTSTP. With the default action the process is stopped without running a handler, so the existing SIGCONT interruption already covers that case, much like SIGSTOP. With SIG_IGN there is no stop at all, and installing a handler would change behaviour for no reason. The "has a handler" test is the same one SIGCONT already uses: SA_SIGINFO set, or a handler other than SIG_DFL and SIG_IGN. I factor it into one helper that both signals use. The destructor restores both saved actions, and copying stays deleted. SIGTTIN and SIGTTOU are not in scope here.

For the test, I add a case to `StoppedFromElsewhereOneFgGivesTheChildTheTerminalBack` where the debugger is stopped with SIGTSTP instead of SIGSTOP. It uses a per-case `stop` field that defaults to SIGSTOP. I pair it with a child that ignores SIGTTIN and reads only after `fg`. The case has to pin down that the shell takes the terminal while the debugger is stopped, and that one `fg` returns the terminal to the child. The header comment on the test also needs to mention SIGTSTP sent to the debugger alone.